The wakeup signal handling, and probably the geometry helpers too, sit under the x11 directory and namespace. Yet the Wayland backend and the player's entry point depend on them. That is misleading and ties non-X11 code to the X11 backend. They should live with the shared, backend-neutral player code.

Today `runPlayer` includes "x11/Wakeup.h" and calls `x11::Wakeup::install()` right after the comment saying a signal ends the player with status 0 in every mode. So the signal setup for all modes, Wayland included, is reached through the X11 backend. The Wayland `Show` also pulls in `x11::Wakeup` and calls `x11::pixelOfColorRef`. The code itself is not X11-specific: a self-pipe with signal handlers. Only its location and namespace are wrong. I want to move it rather than duplicate it or add a forwarding alias, because a single home keeps the installed pipe ends in one place.

Wakeup moves to common/Wakeup.h under namespace `player`. This file then includes it from common and calls `player::Wakeup::install()`, and the failure message stays as it is. Both `Show` backends change their includes and add `using player::Wakeup`. Geometry (`showAreaIn`, `pixelOfColorRef`, `PixelLayout`) moves the same way. I still need to check the build lists and any tests that name the old paths. The behaviour should not change, so existing tests passing and a build that no longer pulls x11 headers into Wayland code are what count.